The file rewriter reads cards without their ADR and Apple-style X-ABADR lines, so whatever decides a card's numbers never sees its addresses. The rewriter should receive those address lines, unfolded, with each card, so decisions can take a card's addresses into account.

The card reader now drops ADR and X-ABADR lines unless it is told to keep them. That default is right for callers that only want rows, because they pay only for the search. The rewriter owns its own m_reader, built from *this in the constructor, and never asks for addresses. So the cards reaching its sink carry no Adr or AbAdr properties. The fix is to switch keepAddresses on once in the constructor, next to the buffer setup. The other reader owner built around a patcher gets the same switch. The reader test pins down what is kept with and without the switch, including that X-ABADRESS is not taken as X-ABADR.

While in rewrite() I also move the copy of the encoding mark. It now runs right after detectFileEncoding, before the diff reset and before the lossless check for multi-byte units. When the text cannot be read without loss, that branch sets m_groupNote and the note. Moving the copy ahead of it means the mark reaches m_output whatever that branch goes on to do. What happens after the note is set still needs a look. A test should cover an undecodable file with a mark and check that its bytes come out unchanged.